TIFF pictures are now decoded according to their Orientation tag. Before this, those tagged 5 to 8 came out mirrored or flipped. Thumbnail cache files written by earlier releases still hold those wrong thumbnails, and opening the cache serves them as complete, so users keep seeing mirrored previews until they clear the cache by hand. When an older cache file opens, it should drop only the TIFF-decoded thumbnails so that they are made again. Every other record should stay, and thumbnails written by this release should survive later openings. A test should pin this down.

Once this release opens a cache, DropOutdatedThumbnails runs. It reads the file's user version through ThumbnailRevisionOf. If that is below kThumbnailRevision, it deletes rows whose FileName_Full is LIKE "%.tif", "%.tiff", "%.fax", "%.g3n" or "%.g3f", and then records the revision. It runs on three paths: CreateCache, RestructureCache and OpenCache. OpenCache only writes when the revision is old. If it finds the file busy, it keeps the old thumbnails until the next opening. The file I'm editing is the cache test file, so my job is a test that pins this behaviour across the paths an old file can take.

To fake an earlier release, I write records through the normal API first. Then I open a raw connection and set PRAGMA user_version back to 0. That alone exercises OpenCache. Marker restructuring probably keys on DBVersion in LGthumbs2_Dict, so also lowering that to 1.0 should send the file through RestructureCache instead. I cover both with a bool-parameterised suite, named SameMarkerVersion and OlderMarkerVersion, rather than two copied tests.

The edge cases come from the LIKE patterns. Matching ignores ASCII case, so "SCAN2.TIFF" and "fax.Fax" must go. The patterns anchor on the final extension only. So "tif.png", a directory named "tiff" holding a .nef, and "x.tif.jpg" must all stay. That guards against a looser pattern such as "%tif%" deleting unrelated thumbnails. Each name is checked with Lookup at 160: dropped files must report kCacheNoRecord and kept ones kCacheComplete. RecordCount must equal the number of kept files, which confirms nothing else vanished.

Finally, the revision must actually be stored, or every opening would wipe TIFF thumbnails afresh. So after the drop I write a TIFF record again, close the cache and reopen it. That record must still be complete, and the count must be the kept files plus one. The test sits outside the anonymous namespace. The busy-file path isn't covered here.